The lossy-network schedule for the TURN gatherer only counts how many of its 20 runs got a srflx and a relay candidate. Nothing checks that coturn is left holding no allocations afterwards. This matters most for allocations whose success answer was dropped by the 30 % loss, which the gatherer may never learn it got. The healthy-pair test should also fail if any allocation is left behind. The test fixture should no longer need special coturn options to start.

Today the fixture builds its CoturnServer from a CoturnOptions with enable_cli set to false. The healthy-pair test runs the gatherer 20 times through LossyUdpRelay instances and asserts that at least 19 runs gave both candidate types. Elsewhere the gatherer now releases each allocation as soon as it is granted. Tests across the project assert that coturn's session count drops to zero instead of holding them. The lossy case is where a leak is most likely. An Allocate success can be dropped on the way back while coturn has already made the allocation, so this test is where the release path is pinned down hardest.

I add a check with WaitForSessionCount(0, 30 s) after the pass count. On failure it reports SessionCount so a leak shows how many sessions remain. The bound is generous because coturn drops released allocations on its own tick, and the runs are parallel and lossy. The assertion is about the end state, not timing, and that fits the header comment, which I update to say so. Session counting probably needs coturn's CLI, so I construct CoturnServer with its defaults instead of disabling it. I should confirm that the default has the CLI on. The wrong-secret test stays as it is.